When a movie file is loaded, the player only learns its duration. It never learns the title the file carries about itself. Cached creatives stored under hash-like names then get captioned by that meaningless file name. The player should pick up an embedded title when the file has one, so it can be shown instead.

Today `playable` fills in only `loaded`, `playable` and `durationSeconds`. Both movie paths call it with just the parsed duration: `describeBytes` for fetched bodies and `loadFile` for local files. So the description never has a `title`, and the caption probably falls back to the path components, which for a cache file like "22A4E5.mp4" means nothing to anyone. The parsing side now offers `parseMovieTitle`, which returns an optional string from the user data name item. It rejects malformed, empty, overlong or non-printable titles.

I'll give `playable` a title parameter that defaults to empty, so other callers don't change. Both movie paths will pass `parseMovieTitle(...).value_or("")`. An empty title then means "no title", and the caption keeps its existing fallback. A missing or bad title must never make a file unplayable, so I read it only after the duration succeeds. A test should check that a hash-named file holding a titled movie gets captioned by its title.